The product-constants test only compares each constant against a hard-coded literal: the product name, maker, version, key, and every folder and file path. Any routine rename, version bump or new guide file breaks it, while it still never checks what actually matters. That property is that every folder and guide path is a relative path inside the product's own folder, so nothing gets written outside it on any platform. I want the test to check those structural properties and to confirm that the version string reads as numbers. It should stop pinning exact text.

The current test, IdentityAndRelativePaths, is a list of EXPECT_EQ calls on literal strings such as "Brevind/Lumenite Comp/Preset/FactoryPreset_v1_5". Only its last check, that factoryPresetFolderPath ends with factoryPresetSetName, expresses a relationship between constants. Everything else restates the values. A test like that fails on every intended change, such as a new guide version suffix, and catches nothing the constants are for. The real risk is a path that escapes the product folder through an absolute root, a backslash, a drive colon or a ".." segment. Another risk is a path that stops nesting under productFolderPath.

I'll rename the test to FoldersStayInsideTheProductFolder and make it check invariants. For the version, checking that it matches "*.*.*" and contains only digits and dots is enough to show it reads as numbers. It doesn't tie the test to 1.7.13.

For the paths, I'll collect productFolderPath plus the five derived paths. For each one I'll check:
- juce::File::isAbsolutePath rejects it;
- it has no leading slash, no backslash and no colon, since those would be absolute or drive-qualified on some platforms;
- splitting it on "/" yields no ".." token.

Then each of the five derived paths must start with productFolderPath followed by "/". The trailing slash matters, because a plain prefix check would accept a sibling folder whose name merely begins with the product folder's name. I'll stream the path into each failure message so a broken entry is easy to identify.

The guide paths should end with "/" plus userGuideFileName or userGuideFileNameJapanese, so those two names need to exist as constants. I should confirm they exist in the constants header or add them there. The factory preset check gains the same "/" guard. I'll also assert that the user and factory preset folders differ, so user presets can't overwrite factory ones. The NoLoadKeyTable test that follows is unaffected.